Reading a device's HTTP answer over the channel can go on indefinitely. Each read has its own timeout, but a device that keeps trickling bytes, never sends a status line, or never ends its header holds the scan for as long as it likes. A cancel from the host also does not stop a read that is already waiting. Reads should give up when the host cancels the scan, and when a whole exchange runs past a time limit. The per-line read log that floods the log on every header line should go.

Today read_stream refills the buffer with kvchan_read_channel, passing only the per-call sectime. When the call reports KVCHAN_E_INTR, it retries up to kInterruptedRetries times. Nothing bounds the exchange as a whole. A device that sends a little data before each timeout keeps the reader busy without end. The handle also has no way to learn that the host gave up. Separately, read_line logs "http 239" for every line it returns, and the header reader now stops emitting a log line per header line, so this log has to go with it.

The handle is gaining a cancel pointer to a volatile sig_atomic_t and a deadline_ms field. I plan to check both at the single point where new bytes are fetched: just before read_stream calls kvchan_read_channel. Checking there means read_line, the header reader and the body and drain paths all pick up the limit without their own loops changing. Either condition returns HTTP_IO_ERROR with its own syslog message, so callers treat it like any failed read. Inside the EINTR retry loop I check only cancel, because an interrupt is usually exactly how a host's cancel arrives, and retrying after it would defeat the cancel.

For the clock I use CLOCK_MONOTONIC through a small http_now_ms, which is immune to wall-clock jumps. http_set_deadline treats a non-positive value as "no limit" and stores 0, and a deadline of 0 is never checked. The comparison is strictly greater than, so the deadline millisecond itself still counts as in time. Whoever opens the handle probably needs to start with cancel null and deadline zero; I still need to check that. Tests should pin three things: an endless stream of garbage or an endless header ends in HTTP_IO_ERROR, a set cancel flag stops the next refill, and "http 239" no longer appears in the log.